Our URL splitter accepts ports above 65535 and quietly wraps them onto a different port. For example, 4294967376 (2^32 + 80) ends up as 80. Out-of-range ports should make the whole URL fail to parse so we never connect somewhere unintended. Valid edge ports such as 65535 and leading-zero forms must keep working.

The SplitUrl table tests show the current port contract. A missing port, a zero port, or a non-numeric port all succeed with port -1. A normal port like 8080 comes through as-is. I suspect the parse reads digits into an integer and then narrows it to a 16-bit port, or lets it overflow, so oversized values wrap. That is why 65536, 83629 and 2^32 + 80 probably land on some other valid port today. I want those cases to return -1 for the whole split rather than clamping or falling back to "no port". A fallback would hide a malformed URL behind the default port, which is no better than wrapping.

The parser probably needs to bound the value while it accumulates digits, so huge strings cannot overflow before the check runs. The tests should pin the boundary at 65535 and 65536. They should also pin leading zeros parsing as 80, and keep a negative port giving -1 alongside zero and garbage. The 2^32 + 80 case specifically catches a check that happens only after a 32-bit wrap.